Right now, creating a table with an IDENTITY column whose seed or increment is anything other than (1, 1) fails as unsupported. Real scripts routinely use forms such as IDENTITY(100, 1), IDENTITY(1, 10) or IDENTITY(-1, -1). The parser should accept any signed integer seed and increment, so these tables can be created and numbered correctly. An increment of zero stays rejected, since it makes no sense.

Today the column definition parser accepts IDENTITY only as a bare keyword or as exactly (1, 1). It checks that the token is an Integer whose text is "1" and otherwise throws err::unsupported. That rejects seeds and increments that are valid, including negative ones, which come through as a "-" symbol followed by an integer token. I'll add a small helper that takes an optional "-" or "+" and then requires an integer token. It converts with strtoll and fails on ERANGE, so an overflowing literal is a parse error and not silently clamped. It negates when the sign is minus. The results go into the column's identitySeed and identityIncrement. After the closing paren I reject an increment of 0 as unsupported. The bare-IDENTITY path leaves these fields untouched, so ColumnDef probably defaults them to 1.

The parser only records the values. The executor does the actual numbering. It registers a per-table seed and increment when they are not both 1 and advances the last value on insert, including explicit values under IDENTITY_INSERT. Tests should cover IDENTITY(100, 5), negative seeds and increments, an explicit "+" sign, an increment of 0 being rejected, an out-of-range literal failing, and plain IDENTITY still counting 1, 2, 3.